When a database sits in a folder shared with other users, someone else can put a symbolic link or a FIFO under the name the engine uses for the database's rollback journal or write-ahead log. The engine then writes pages into whatever file the link names, rolls that file back into the database, or hangs on the FIFO. Such names should be refused, and the write should fail as it does for any journal that cannot be opened.

Today openKeepingGroup passes every open straight to the system VFS through g_baseVfs->xOpen. Only afterwards, when the open succeeded with a name and SQLITE_OPEN_CREATE, does it give a "-journal" or "-wal" file the database's group. Nothing looks at what already stands under the name, so a link is followed and a FIFO is opened like any file. I cannot add O_NOFOLLOW the way the error log's open now does, because the base VFS does the open itself. So I check with lstat: a side file, meaning a main journal, a WAL or the super-journal, must be absent (lstat failing with ENOENT) or a regular file. Any other lstat failure also counts as refused. The super-journal flag is 0x00004000, which I spell as a local constant so the check does not depend on which name the header gives it.

I check before the open, so a FIFO already under the name is not opened and a link already there is not followed. I check again after it, because the name can change in between. If that second check fails, I close the file through pMethods and set pMethods to null so the engine does not close it a second time, then return SQLITE_CANTOPEN. Nameless temporary files are left alone, and so is the main database file. A test should plant a link to another file, a link to a device and a FIFO under the journal's name. Each write should then fail without hanging, and the linked file should stay unchanged.